The stop-request handling in the follower exists twice: once in the POSIX branch and once in the non-POSIX branch. Each branch has its own copy of the "has a stop been requested" check and of the interruptible sleep between polls. The copies already differ, since one calls nanosleep directly and the other uses the platform sleep helper. A fix to one can easily miss the other. I want a single shared implementation of the stop check and the interruptible wait, used by both platforms, so that polling and stopping behave the same everywhere and only the signal installation stays platform-specific.

Today the StopRequests class is defined twice under a preprocessor split. The first variant saves previous handlers in struct sigaction entries. The second keeps plain function pointers. Both variants also carry two static members that have nothing to do with installing handlers. Requested() reads g_stop. Sleep(milliseconds) loops in 20 ms steps until the time is spent or a stop arrives, and returns false if a stop cut it short. The POSIX copy builds a timespec and calls ::nanosleep, which is why <ctime> is included. The other copy calls tavri::platform::SleepMilliseconds. Follower::Wait, the take lambda in Poll, and Run all reach these through StopRequests::.

The root of the duplication is that checking and waiting are attached to the RAII class, and that class has to differ per platform. Neither function touches previous_ or any handler state. They only read the g_stop flag, which both branches share. So I move them out as free functions after the #endif: StopRequested() and SleepUnlessStopped(milliseconds). Both keep the same 20 ms step and the same return convention. The class then holds only what really differs, which is installing and restoring handlers.

I could keep them as statics and just make the POSIX copy call SleepMilliseconds. That would still leave two textual copies to drift apart. I could also hoist a shared base class, but that is more structure than two stateless functions need. For the sleep itself I standardize on tavri::platform::SleepMilliseconds. I am assuming it is usable on the POSIX build too, and that needs a check. If it is, <ctime> is no longer needed here and the include can go. The new functions should sit in the same anonymous or static scope as g_stop, probably, so they don't leak as external symbols. That also needs a look.

Edge cases stay as they are. A milliseconds value of 0 skips the loop and returns !StopRequested(). A stop that arrives mid-step is noticed within at most one 20 ms step. The loop's upper bound overshoots by up to one step when milliseconds is not a multiple of 20, exactly as before. The step now goes through the helper instead of nanosleep, so any difference in how the two behave when a signal interrupts them is worth confirming. The loop re-checks the flag either way, so the effect should be small. Callers change mechanically. Wait uses StopRequested() after between_polls and SleepUnlessStopped(poll_ms) otherwise. Poll's take lambda and Run's loop use StopRequested(). Any other file naming StopRequests::Requested or Sleep needs updating too.

A test should drive Follower through the between_polls hook, set the stop flag from it, and expect Run to end with FollowEnd::kStopped. It should also check that a stop requested mid-time does not cut off changes at the same time, because the lambda keeps taking those while same_time holds. On both platforms, a short real poll_ms with a stop raised should return promptly.